In the script test helpers, mapping an edit's name from the case files to an `ItemEdit` uses a nested conditional chain. It is clumsy to read and to extend when edits are added. I want a compact lookup that follows the enum's order, with "None" as an explicit name.

Today `editNamed` compares the name against "Append", "Insert" and "Change" in turn. Anything else, including "None", an empty cell or a typo, falls through to `ItemEdit::None`. Each new edit kind adds another arm to the chain, and nothing ties the spellings to the enumerators. I plan to list the names in enumerator order: "None", "Append", "Insert", "Change". Then I find the name with `std::ranges::find` and convert its position into an `ItemEdit`. Adding an edit becomes one more string in the array. This needs `<algorithm>`.

This only works if `ItemEdit` is declared as None, Append, Insert, Change with values 0 to 3. I still need to check its declaration, because a reordering there would silently swap meanings. The edge case is an unrecognised name. The find returns the end position, so the result is `ItemEdit(4)`, which is not None as it is today. Since a typo no longer quietly becomes None, I should check whether any case file depends on that fallback. A test should map each of the four spellings to its enumerator and show what an unknown name now gives.